At startup, when the game is found in several Wine prefixes, the user is asked to choose one. Each offer in that question should say which launcher owns the prefix, where the prefix is, and where the game sits inside it. Today only some offers are known to carry that game location: the test checks it for the Lutris prefix but not for the Bottles one, so the Bottles offer may show no game folder at all. Every offer should show its game folder, so the user can tell which installation they are picking.

The test TheChoiceAmongSeveralIsRememberedWhileItHoldsTheGame starts with one answer (pick index 1) and checks what was offered. Today it asserts exactly one question, then compares launcher, folder and gameFolder for the Lutris entry but only launcher and folder for the Bottles entry. So the Bottles offer's gameFolder is never pinned down, and it is probably empty or wrong where the offers are built. Whatever fills gameFolder for the Lutris prefix needs a look, so that the Bottles prefix under home/.local/share/bottles/bottles/Classic gets the same C:\Games\Korvale\ location. That fix belongs in the discovery code rather than the test.

I also want the test to fail with a readable message. Instead of asserting on the number of questions and indexing into them, I flatten every question's offers into one string, each entry as launcher, folder and gameFolder ending in "|", and compare it with the expected text. A second question, a missing entry or an empty game folder then all show up in one comparison that prints the whole listing. Because the Classic path appears many times, I name it once as classic and use it for the in-force prefix, the expected [Wine] Prefix= line at the end of kvpm.ini, and the later remove call.

The rest of the test keeps its behaviour. The second start asks nothing and keeps Classic in force. After Classic is removed, the only prefix left, home/Games/rts, is taken without asking, and kvpm.ini stays byte-for-byte the same, so that choice is not remembered. The test now pins down the full offer listing, including the Bottles game folder, plus the remembered prefix.